The Qt platform class is itself a clipboard. It implements every clipboard method, and each one does nothing more than forward to the desktop clipboard object the class already owns. This makes the class larger and mixes two jobs in one type. The platform should hand out that desktop clipboard directly as its clipboard. Clipboard behaviour must stay exactly the same for everything that uses it.

Right now CKEQtPlatform inherits IKEClipboard alongside IKEPlatform and IKEClock. Its clipboard() returns *this. The six overrides (open, close, empty, setData, isFormatAvailable and getData) each forward one line to m_desktopClipboard. None of them adds anything, so the inheritance is only a layer of delegation. It also lets the platform's type be treated as a clipboard anywhere, which invites confusion. The simpler design is to drop IKEClipboard from the base list and have clipboard() return m_desktopClipboard. That only works if the member's type itself implements IKEClipboard. The forwarding calls suggest it offers exactly those methods, but I need to confirm it actually derives from the interface. Otherwise it can't bind to an IKEClipboard reference.

The six declarations and their definitions go away together. I also want to search for any code that converts a CKEQtPlatform, or a pointer to one, to IKEClipboard directly rather than going through clipboard(). Such code would stop compiling. The header comment still says the clipboard answers "not available"; I should check whether that remains accurate for the desktop clipboard. A test should pin down two things. Data set through platform.clipboard() must round-trip through getData. isFormatAvailable must give the same answers as before.